The benchmark's monitor builds Form1 around its own private set of do-nothing toolkit classes: a list box, timer host, clock, message boxes, main window and instructions dialog. The same kind of fakes already exist for the tests, so the bench keeps a second copy that can drift from them. It also pulls its desktop header in by a bare name. The bench should build Form1 from the shared test fakes and use project-rooted include paths, so there is one toolkit for Form1 outside the real UI.

Right now the bench's Monitor struct holds a FlatDesktop plus six hand-written stubs and passes them to Form1 through a Form1Toolkit. NoList reports zero items. NoTimers ignores start and stop. FixedClock returns one fixed LocalTime and English weekday and month names. NoBoxes always answers kIdNo. MainWindow returns FlatDesktop::kMain and does nothing on minimize. NoDialog shows nothing. These mirror fakes the simulation tests already keep in the sim namespace. Keeping both copies means every change to a toolkit interface has to be made twice.

I'll include the sim fakes header by its tests/sim path and make the members a FakeFormWindow built with FlatDesktop::kMain, FakeListBox, FakeTimerHost, FakeClock, ScriptedMessageBoxes and FakeInstructionsDialog. The desktop header moves to a rooted path, and the one comment about the toolkit goes next to the members. The Form1Toolkit construction and member order stay as they are. The desk still comes first, which matters because the form is built from it.

Several things still need a look. ScriptedMessageBoxes with no script has to answer in a way that doesn't stall the sweep, ideally no, as NoBoxes did. FakeClock's default time may differ from the fixed 2026 date, which is harmless unless some output depends on it. FakeTimerHost and FakeListBox may record calls, adding a little overhead to what is timed. The bench build target also has to see the tests/sim header and any source behind it, and its include root must allow the rooted paths. A quick check is that the bench still builds and the sweep still closes pop-ups, with counts matching before and after.